The viewer form builds its user-facing Chinese status and error strings inline when a data file is opened. These are the open-failure message, the "viewing file / record count" label with its truncation note, and the note about list entries left out. Because the wording lives inside widget code, nobody can check it, reuse it, or test it without the full form. The same messages should come from one shared place that can be tested on its own. The text users see must stay exactly the same.

Right now BtnOpenClick formats three strings by hand. On a failed load it shows "无法打开数据文件 %1：%2", filled with the file name and loadErrorText(loaded.error). On success it writes "查看文件:" plus the file name and "   数据个数:" plus recordCount into Label1. When loaded.truncated is set it then appends a second sentence built from blockCount. Separately, FillFNtoChkListBox appends the left-out note using kMaxListed and build.leftOut. None of this text can be tested without standing up the form and its ui.

I plan to move these into free helpers in a new ui/viewerlabel header: openFailureText(fileName, loaded), openedFileLabel(fileName, loaded) and leftOutNote(leftOut). Each takes plain values and returns a QString, so the form only calls setText. I am not adding a method on TForm2 because that would keep the text tied to the widget. The truncation branch moves inside openedFileLabel, so the label is set once rather than read back and appended to. leftOutNote has to embed kMaxListed itself, so that constant probably needs to become visible to the helper's source file. I still need to check where it is defined now. The caller keeps the build.leftOut > 0 guard and keeps appending to the existing label text.

Tests should pin the exact output: the failure text carries the file name and the error description. The opened label shows the file name and record count, and gains the block-count note only when truncated is true. The left-out note carries both the listing limit and the left-out count. Spacing and punctuation, including the full-width brackets and colon, must match the current strings character for character.